The randomized split test can build a line made only of carriage returns. Text-mode conversion turns such a line into an empty one, and an empty line ends the image. The test then passes without really checking the lines that come after. The test should always cover the whole generated file, through to its final "tail" line.

Right now the generator picks each line's length from random.bounded(1, ImageFile::MAX_LINE_CHARS + 1). It then overwrites three random positions with '\r'. A line of length one to three can therefore end up all CRs. ImageFile::ToTextMode probably turns that into an empty line, and an empty line ends the image. Split and Load then agree on a truncated image, and the comparison of counts is still equal, so the test stays green while covering far less than the 300 KiB it builds.

I'll make the minimum length 2 and only place CRs at positions 1 and later. Index 0 keeps its 'a', so no line can become empty. I'm not filtering all-CR lines after the fact because pinning the first character is simpler and keeps the loop the same. CRs still land anywhere else, including next to the line endings. To lock this in, the test should check that the last line of whole starts with "tail", which proves the parse reached the end of the file.